The core class carries all of the view state and the receiver-specific instruments itself, so places like the family-found handler reach directly into meter values, course-row modes and motion-window flags. That state should live with the display and instrument parts and be driven through them, keeping the core readable while behaviour stays the same.

Today familyFound sets SkyPlotSystems to ALL on its own when the reply asks for all constellations. For a compass receiver it flips Meter.Values.compassVisible, calls showMeter, switches the course row to Compass, and opens the motion window if MotionWindowVisible is false. These are the core's own members, and the presentation headers are pulled straight into the core. With the view code moving into a displays_ object and the FM and motion instruments into instruments_, these fields no longer belong to the core. So the handler has to ask those objects to do the work.

I'll call displays_.setSkyPlotSystems(ALL) and a single displays_.showCompass(). That one call bundles the meter flag, the redraw and the course-row mode, so the sequence stays in one place and isn't scattered across callers. For the motion window, the guard on instruments_.motionWindowVisible() stays as it is before instruments_.showMotionWindow(true). A test should confirm that a compass reply still sets the meter's compass flag, puts the course row in Compass mode and opens the motion window only once. It should also confirm that a reply without the compass flag leaves all three untouched.